Several control tests poll the UI thread for a modal window while a blocking call such as GetPAReq2 runs. Each test copies the same hand-built self-rescheduling timer, made of a shared alive flag, a self-referencing std::function and weak pointers, plus manual teardown. The copies are hard to read and easy to get subtly wrong. I want one shared, reusable way to run a repeating UI-thread check with a first delay, an interval and a clean stop.

Today this test builds `alive` as a shared bool and `tick` as a shared std::function. The function captures itself and re-posts through afxtest::Post every 100 ms via a weak_ptr. A first post, here at 50 ms, starts the chain. After GetPAReq2 returns, the code sets `*alive = false` and clears `*tick` to break the reference cycle. The same pattern, changed only in the body and the first delay, appears in at least two other test files. Every copy has to get the weak_ptr locking and the cycle break right, and nothing enforces that.

I'm pulling this into a small helper, testsupport::RepeatOnUi in tests/support/ui_repeat.h. It takes the per-tick body, an initial delay and a repeat interval, and has an explicit Stop(). The helper owns the liveness flag and the self-rescheduling closure. Callers then only state what to check and when. I keep an explicit Stop() call right after the blocking call rather than leaning only on scope exit. The size assertions that follow should not race with a late tick. Stopping is probably also worth doing in the destructor, but that needs checking in the helper.

Edge cases the helper must keep: a tick already queued when Stop() runs must do nothing, and the body must never run once the owner is gone. The by-reference captures in the other tests depend on that. A test of the helper should show that the first run comes after the initial delay, that runs repeat at the interval, and that no run happens after Stop().